OPL models that declare arrays of sets, such as `{int} Q[T] = ...;` or `{string} Q[i in I] = {...};`, cannot be used today. There is no way to iterate over one set of the array with `j in Q[t]`, or to count one with `card(Q[t])`. These are common modelling idioms, for example neighbour lists or per-period eligible items, so models that use them have to be rewritten by hand. The wanted outcome: such arrays can be read from the .dat file or computed in the model, iterated over, and counted. Any other use should give a clear error that suggests the supported forms.

Right now the parser knows scalar sets, tuple sets, tuple types and tuple arrays. It has nothing for an array whose elements are sets. The iterator machinery already has a close precedent, though. A tuple pattern `<t, j> in S` becomes an IteratorEntry over a named set, using a hidden element name and per-field bindings. And `card` goes through the generic function call path, which expects a value argument.

So I will store an array of sets as a single hidden tuple set of (index1, ..., indexN, member) rows, with a matching hidden tuple type. Then `j in Q[t]` is just a slice of that set: iterate its elements, filter on index fields equal to the subscripts, and bind `j` to the `member` field. This is exactly what `<t, j>` over the flattened set would mean. Everything downstream reuses existing nodes: named_set, field_access, binop and the filter.

I considered the alternative of a new set-valued expression that instantiation evaluates per index. That would spread a new concept through every consumer of iterators. Flattening keeps the new surface to declaration time only.

The work in this file has four parts. The first is `set_array`. It reads the dimensions with `named_dimensions`, then takes either `...` or a set expression. For the expression, unnamed dimension iterators get hidden names, so the initializer can be evaluated with them pushed in scope. It is marked data-only, like other computed sets. Next it builds the tuple type. Each index field takes the type of its range: the named set's element type if the dimension ranges over a named set, otherwise "int". The member field takes the declared element type. It registers the hidden type and the members set in `symbols_`, emits a tuple_type_decl, and emits a set_array declaration carrying members, tuple_type, dimensions, element_type and lineno, plus iterators and expression when computed. The Symbol gets kind SetArray, dims equal to the entry count, type set to the member type, and `members` set to the hidden set name. The second part is `set_array_entry`, which parses `name in Q[...]`. It fails with a dimension-count message when the subscript count differs from `dims`, and otherwise builds the filtered entry. The third is `member_filter`, which ANDs together one equality per subscript. The fourth is `set_array_card`, which turns `card(Q[t])` into a sum of 1 over the filtered entry.

Beyond this file, the header needs the new Kind, the `members` field and the declarations. There is also a shared `hidden_name` helper, which tuple_pattern should use in place of its ad hoc `fresh_name` concatenation. `call` needs to detect `card(` followed by a SetArray identifier and `[`. `iterator_list` needs to recognise `ident in SetArrayName[` and handle scoping: with sibling iterators hidden, the subscripts must still see earlier iterators, as in `c in C, d in Q[c]`. `reference` should reject bare use of a SetArray with a hint toward `j in Q[i]` and `card(Q[i])`. Instantiation has to expand the data or the computed expression into the flattened rows. It must error when the array is neither given nor computed, when it is both, and when a set's shape is wrong.

Some edge cases. If a subscript count is wrong, the filter would be silently partial, so the check must come first. A one-dimensional array over a range gets an int index field. With zero subscripts the filter is null and is not attached. `set_array_card` does not compare the subscript count with `dims` the way `set_array_entry` does. That gap probably needs a look.

Tests should cover several things. Iterating `j in Q[t]` inside sums and foralls, with data read from .dat and with a computed initializer. `card(Q[t])` counting correctly, including for empty sets. A dependent iterator `c in C, d in Q[c]`. Multi-dimensional arrays indexed by named sets. And the error messages for bare use, a wrong subscript count in iteration, a missing .dat entry, and double definition.